Writing real numbers out of the model writer is slower than it should be, because each double goes through a printf-style formatter. Large models write a great many reals. I want faster real formatting whose output text stays byte-for-byte identical to the current "%.17g" output.

Today formatRealInto calls std::snprintf with "%.17g" into a 40-byte stack buffer and returns the character count. snprintf parses a format string and goes through locale-aware machinery on every call. I already pull in charconv here, so std::to_chars with chars_format::general and a precision of 17 is the obvious swap. The standard defines that overload to produce the same text as printf with the matching conversion specifier, so the output should not change. The length then comes from the returned ptr minus buf, and cstdio is no longer needed in this file. Forty bytes still comfortably holds any 17-significant-digit double with sign and exponent.

The risk is a library whose to_chars differs from printf somewhere, probably with subnormals, very large magnitudes, negative values or integral values. The existing exact-string tests, such as 1e+17 and the one-third case, should stay. I also want a deterministic xorshift sweep over raw bit patterns that skips non-finite values and also tries rounded and small fractional variants, each compared against snprintf output.